Today a calibration maps the camera frame only onto output pixels. A user who has measured the target in real units, such as four marked points in millimetres on a floor, cannot save that plane in the calibration file. They also cannot get a rectified image laid out in those units, or read off where a frame pixel falls on the plane. The calibration file should be able to carry a plane: its unit, its points, a scale, an extent and a margin. The file should still round-trip exactly and stay readable by OpenCV. Bad plane files should be refused by name.

Rectify should accept a new scale and extent to lay the plane out again. Pixels whose plane point lies behind the camera should come out black. A measure command should print each pixel's plane point in the plane's unit, or in px when there is no plane. The problem matters because measuring real distances on a tilted plane is the point of calibrating one.

The test file drives this work. Right now a Calibration carries frame size, input and output points, H and its inverse, and optional lens and lines. Output points are read and checked against the input frame's width and height. Nothing describes a metric plane. The parser and writer need a "plane" object holding unit, points, scale, an extent with kind, rectangle and margin, and a "planeToOutput" matrix. They also need an "outputFrame" with its own width and height, because a laid-out plane is not the size of the camera frame. Output points then have to be bounded by that output frame, not the input one.

I want the plane's own values read plainly, with no judgement at read time on whether they make a layout. Unit must be a non-empty string. Points must be [x, y] pairs. Scale and the extent fields must be numbers. The extent kind must be one of fit, points or rectangle. After that, the loader re-runs the plane calibration from the input points and the plane. A refusal there surfaces as "its plane is refused: …". The stored output frame, planeToOutput and output points must then equal what the layout produces. That way a hand-edited file cannot claim a layout its plane does not give. The error messages I pin: a zero scale, a string scale, an unknown kind, a rectangle so wide the frame would be too large, a numeric unit, an edited plane point, a wrong width, a wrong matrix entry, and an output point that is either off the layout or outside "the 56 x 56 frame".

For a fixture I build a 64 × 48 sample. Its four input points map to a 100 mm square at 2 mm a pixel with a 5 mm margin. The tilt is steep enough that the horizon crosses the top of the frame. Extent "points" with a 5 mm margin gives (100 + 10) / 2 + 1 = 56 pixels a side. The scale matrix S should have 0.5 on the diagonal and 2.5 as the offset. The round trip must be bit for bit, and cv::FileStorage must read the unit, kind, matrix and width back.

For rectify I don't want to bake the scale into the saved calibration only. A user should be able to pass a new scale and an extent rectangle at run time, and the warp becomes G · S⁻¹ for the new S. Past the horizon the homography's w changes sign. Those plane points are behind the camera, and a plain warp would paint sky mirrored there. So the output must be zeroed wherever w's sign differs from a point known to be on the plane. I test this against the reference warp pixel by pixel, and require over 100 cut pixels so the horizon really crosses the output. A zero scale, a 1e9 extent, "fit" on the command line, and a pixel-only calibration with these flags are all misuse: one line, status 2.

measure takes x,y pixels and prints "x,y -> X Y unit". With four pairs the fit is exact, so the typed corners must come back within 1e-9. A calibration without a plane prints its output pixel in "px". Malformed points such as "1,2,3", a missing --calibration, a non-numeric --scale, and a three-number --extent all join the misuse table.

The parser work in the calibration file module and a FitModel for uncertainty live elsewhere. The plane-measure tests with their ± bounds are a separate suite. Here I only need the file contract, the rectify cut, and measure's output shape.